Reading or writing property lists can crash or misbehave on crafted input. A binary list whose string or dictionary key contains a NUL character makes the plist library assert, which aborts the whole process. Writing a date whose seconds fall outside what the library stores is undefined behaviour. If writing fails partway through a nested array or dictionary, the partly built tree leaks. Each of these cases should instead raise an ordinary `PropertyListError` that callers can handle. Valid lists, including strings with real content, must read and write exactly as they do now.

Today `convert` handles `PLIST_STRING` by falling through into the `PLIST_KEY` case. Both node kinds get copied out with `plist_get_string_val` into a freed-on-exit buffer. The library's copying accessor asserts when the stored text holds a NUL. A binary list stores strings with an explicit length, so a crafted list can put a NUL inside a string and bring the process down. Keys are worse: the library copies them while it builds the tree inside `plist_from_memory`, so the assertion fires before `convert` ever sees a node.

For string values I can avoid the copy. `plist_get_string_ptr` gives me the pointer and the length. I build a `std::string` of that length, so an embedded NUL survives and I can detect it. I refuse such a string rather than cutting it at the NUL. No bundle text legitimately contains one, and a shortened string would quietly mean something else. Keys get their own accessor, `plist_get_key_val`, instead of reusing the string one.

Keys can't be fixed after parsing, so `parsePropertyList` needs a check before `plist_from_memory`. It has to scan the raw binary format. The 32-byte trailer gives the offset width at byte 6, the object count at bytes 8–15, and the offset table position at bytes 24–31. For every object whose marker type is 0x5 (ASCII) or 0x6 (UTF-16), I read the count from the low nibble. When the nibble is 0xF, I read it from a following integer marker of width 1 << n. I then look for a unit that is entirely zero bytes: one byte for ASCII, two for UTF-16. This covers strings as well as keys, which is harmless because the string path refuses them anyway.

The scanner must never read out of bounds and must never second-guess the library. A missing `bplist00` header, a file too short for the trailer, a zero or over-eight offset width, a table past the trailer, or too many objects all make it return false. It also skips any object whose offset, length marker, or character run doesn't fit before the trailer, and leaves these cases for the library to reject. Every bound is written as a division, or compared against the trailer position, so oversized 64-bit counts cannot overflow.

On the writing side, `toPlist` casts `secondsSinceReferenceDate` straight to `std::int32_t`. That is undefined for values out of range and for NaN, and such values can arrive from a hostile list that was read and is now being written back. I'll throw unless the value lies strictly between -2147483648 and 2147483647. Writing the test as a negated conjunction makes NaN fail it too. Arrays and dictionaries currently hold raw `plist_t` handles. If a child's `toPlist` throws, for example on one of those dates, the parent leaks. I'll hold the parent in `PlistPtr` (probably the file's existing owning wrapper) and `release()` it only on success.

Tests should cover these cases:
- A binary list with a NUL in an ASCII key, in a UTF-16 key, and in a string value, each raising `PropertyListError` rather than aborting.
- Strings with ordinary content, including the long-length form, still parsing normally.
- Truncated or inconsistent trailers still producing "could not be read" rather than a crash.
- Writing a date at ±3e9 seconds or NaN throwing.
- An array that contains such a date throwing cleanly, ideally under a leak checker.